Several panel displays go stale or draw badly. A TRACK LED does not light while a key of its track is held, and RECORD does not blink while an overdub waits, unless something else happens to redraw the panel. Long program names in the top bar, the edit row, the browser and the configuration rows run over the knobs and check boxes beside them. The program browser, when open on the instrument's own presets, does not follow changes made on the instrument. The panel should show what the instrument is doing at all times without clutter.

Today OnIdleTick runs UpdateBlinking and then returns early unless TakePanelDirty reports a change. Only on that path does it refresh, update the program selector gray state and call SetAllControlsDirty. An IKRLED reads LedState from the panel only inside Draw, so an LED repaints only when something else dirties it. A held key or a waiting overdub probably does not mark the panel dirty, so the LEDs lag or never change.

Dirtying everything on every tick would fix the LEDs but cost a full redraw every frame. I would rather have each LED compare its state with what it last drew. The LED can split its lock-and-read into Lit, keep drawnLit from Draw, and get a FollowState method that marks it dirty when the two differ. After BuildTopBar, when the whole panel exists, I gather every control that is an IKRLED into a list once. OnIdleTick then calls FollowState on each one right after UpdateBlinking and before the early return, so LEDs follow on ticks with no panel change. This also makes RECORD's blink appear without a full repaint.

For names, each IKRPrgControl gets a right-hand limit so a name can run on past its box but stop short of the next control. On config rows that is the tune knob's x less one. In the edit row it is kRowLinkCheck's x less one, and in the browser it is kBrowserLinkCheck's. The edit-row constructor needs a -1 placeholder id before that argument. A shared FittedText helper trims a name to a width by whole UTF-8 characters, and the file and scroll-list labels use it too.

After the panel-dirty refresh I call browser->FollowInstrument(), which does nothing unless the page is visible and on the internal source. The browser reads the current preset's row from the live state, because the stored state dates from when that preset was left, and scrolls that row into view. Tests should check three things. A TRACK LED's pixels change while a note is held and return to dark after note-off. RECORD's pixels vary across idle ticks in the overdub-prepared state. A host rename of a preset changes the top-bar name pixels with no other redraw.